Checking a copy of a function for each set of argument types it is called with gets slow as programs grow. Every such check rebuilds its view of which definition each function name reaches by walking every function bound before the checked body, and it also copies the whole function table only to throw it away. With many functions and many calls, this becomes roughly quadratic. Copy checks should cost about the same whatever the program's size. They must still reach exactly the same definitions as now, including names that are redefined and functions defined inside a checked body.

Today every `Inferrer` carries its own `definitions_` map from function name to defining node. `step_function` updates it with `insert_or_assign` whenever a function is bound, at any depth. At depth 0 it also appends to `copies_->bound`, and each `Bound` stores the node. `check_copy` looks the callee up in `definitions_`. To set up the nested check, it copies `env_` whole, overwrites `copy.functions` with `copies_->builtins`, and then loops over the first `in_force` entries of `bound`. That loop inserts each signature into the copy's table and each node into a fresh definitions map, which `infer_copy` takes by value. So each copy check does work proportional to the number of functions bound before the body. It also copies the full program function table, which is discarded at once.

The node map is what I can avoid rebuilding. I will keep, once in `CopyChecks`, a per-name list of (position in `bound`, node). It is appended to only at depth 0. Positions are pushed as `bound.size()` just before the push, so each list is strictly increasing and can be binary-searched. A nested check then needs only the number `in_force`, and `definition_of` finds the newest entry whose position is below it with `std::lower_bound`. Functions bound inside a copy check (depth above 0) go into a small per-inferrer `bound_here_` map. That map is consulted first, just as those bindings used to override the seeded map. The node field in `Bound` is no longer needed.

For the outer inferrer, `in_force_` defaults to the maximum `size_t`, so the lookup yields the newest definition bound so far. That matches what the old per-inferrer map held at depth 0, where every binding overwrote the previous one. Redefined names keep working because all definitions stay in the list and the position bound picks the right one. A name with no definition before the limit yields nothing, as a missing map entry did. I considered keeping a snapshot map per `body_start` value. But that costs memory for every function and still copies, while the sorted lists are built once and add nothing per check.

The loop that fills `copy.functions` with the earlier signatures stays. The copied environment really needs those entries, so that part of the cost remains. The wasted copy of the program's function table goes away. I move `env_.functions` out, copy `env_`, and move the table back before assigning the builtins to the copy. While the table is moved out, nothing may read `env_.functions`. The copy constructor of `TypeEnv` probably does not, but I should check that no pointers or iterators into the table are held across `check_copy`. If the copy throws, the table would be left moved-from; I accept that, as type checking presumably does not recover from allocation failure.

The signature of `infer_copy` changes from a map to a count. I need to look for any other caller of `infer_copy` or reader of `definitions_` and `Bound::node` elsewhere and update them. The new includes, `<algorithm>` and `<limits>`, cover `lower_bound` and `numeric_limits`.

Tests should pin down the following. First, a generic function whose body calls a name that is redefined later in the program must, in its copy check, reach the earlier definition and not the later one. Second, a name defined twice before the body must reach the second definition. Third, a function defined inside a checked body and then called there must resolve to that inner definition. Fourth, a call to a function defined only after the body must not be found. Finally, a program with many functions and many differently typed calls should check in time close to linear, and give the same errors, with the same locations, as before.